The clean (averaged) shrink computes each target pixel by dividing its block's channel sums by the number of counted pixels. That division is done once per channel for every target pixel, and it makes the reduction of large pictures slow. The averaged output is wanted faster, byte for byte identical to today's, on any number of threads. Blocks much larger than the common case must keep giving the same result as well. The speed-up must not change a single pixel anywhere.

For every target pixel the clean reduction sums the non-ignored pixels of its block and divides each channel sum by the count. I want to swap that division for a multiply by a precomputed reciprocal and a shift. The header carries the argument. With m = 2^40 / d + 1, the error term n·e is below 2^40 as long as d ≤ 2^16 and n ≤ 255·d, so the quotient is exact. Past that area the bound fails, and those blocks have to keep a real division. So the threshold, kReciprocalCounts, becomes a second code path. A lookup table of reciprocals, or a per-count magic number the way compilers pick them, are possible alternatives. I prefer one fixed shift, because it keeps the inner loop uniform and lets me write it out for block widths one to four.

Tests in this file have to pin both halves. The first is the arithmetic itself. For every count from 1 to 2^16 and every quotient 0..255, DivideByReciprocal must return q at both q·d and q·d + d − 1. For q = 255 it is checked only at 255·d, since sums cannot exceed that. The product grows with the sum, so these two endpoints cover every sum in between. That gives exhaustive coverage in about 33.5M checks, which is cheap enough. I also assert that the constant is 1 << 16, so a later change to the bound cannot silently skip part of the range.

The second half is the switch between paths. I pick sizes whose block side lands at and just above 256×256, for example 513 to 2×2 and 515 to 2×2. The set also has 257×258 and 600×301 into one pixel, where the whole picture minus its last row and column forms a single block of 256×257 and of 599×300. A wide 1201×9 into 3×1 goes in too. Each case is compared against ReferenceShrink over every thread count in kThreads, with FirstDifference reporting the mismatch, so any slip at the boundary shows up as a byte difference.